The shared set of COMMIT-break test cases leaves out "session gone before the COMMIT, and the look at what was stored breaks too." The driver's error for that case depends on timing, so the outcome is not fixed. Every break case should be covered, each with a single expected outcome. Tests should stop accepting whichever message happens to appear.

Today Commitgevallen builds three rows: committed, committed with the look breaking, and not sent. The header comment says the fourth combination is skipped because its outcome hangs on timing. A COMMIT sent to an already-killed session may come back as "gone away" or as a lost answer. In the hook, after the kill, kk::Commitbreuk returns bereikt, so the not-sent case leaves the driver's reaction to chance. Some tests already carry a workaround that accepts Verbroken() when the driver happens to report a lost answer.

I'd rather make the hook always return true. Then the driver reports the break it would in reality, and one expected message holds. The rows then belong with Commitbreuk itself, so Commitgevallen just forwards to Commitbreuk::Gevallen(). Callers keep working while the full set of combinations lives in one place. The tolerant comparisons should go, and expectations in the not-sent branch of commitZonderAntwoord probably need a fresh look. Tests should pin each of the four combinations to exactly one message and one stored state.